Turn phases and animations read the clock at arbitrary moments within a frame, so a phase started by an input event and the drawing of that frame can disagree on elapsed time. Game progression should also not hang off input handling. Each frame needs one consistent time.

Right now runEventLoop polls and dispatches events, then draws. Both phaseProgress and restartPhaseClock call SDL_GetTicks themselves. A phase restarted during event handling is therefore stamped at one tick, and the drawing code measures it against a later one. Two reads of the progress inside one frame can also differ. The computer's move is wired in through a hook that main installs on the input module, so advancing the game is tied to event dispatch.

My fix is to capture a single frameTicks at the top of each loop pass. Events act at that tick, and phaseProgress, the new phaseSeconds and restartPhaseClock all read it. After the events, a separate advance step runs with the current ticks before drawing. It probably takes over the computer move, and with it the turn handover via handOver, so the hook in main goes away.

The animations-off trick still holds. phaseStart becomes frameTicks plus 30000, so the unsigned difference wraps and the phase completes at once. main seeds frameTicks from phaseStart. Even without that, the first loop pass sets frameTicks before the splash frame is drawn, so the difference would not wrap there.

A test should pin down three things. Progress is identical across all reads within one frame. A phase started by an event reports zero progress in that same frame. With animations off, a new phase is complete immediately.